The word list export writes all of its messages in hard-coded English. That covers the note that follows an export, the "no set named" error and the file-write and answer-read failures. None of them can be translated, while other parts of the application are being made translatable. The counted phrases are built by hand from English singular and plural pieces, which cannot be right in languages with other plural rules. These messages should go through Qt's translation system, with real plural handling for the counts, so that a translated build shows the word list export in the user's language.

Today listExportNote builds its two sentences with QStringLiteral and arg. The first one, about texts whose line breaks or control characters were changed, just drops the raw number into "%1 texts". The second, about cards written without pictures or sounds, uses data::counted to choose between "card was" and "cards were" and then splices that piece into a larger sentence. The errors in exportList are also QStringLiterals: the missing set, the QSaveFile open and commit failures, and the failed answers query. None of these strings reaches lupdate, so a translator never sees them. Even if they did, a phrase put together from English pieces cannot carry another language's grammar.

I want each message to be one complete translatable source string. The file has no QObject, so I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call Text::tr. This needs QCoreApplication included. The decks KVTML writer and the cli command files are getting the same kind of struct, and for those I pick the contexts Decks and Commands. Here the context is WordList. For the texts count I pass the number as tr's n argument and write "%n texts …", so the translation file can hold every plural form. data::counted no longer fits anywhere here, so the Counted.h include goes. Keeping it would bring back the English piece-splicing this work is meant to get rid of.

The media sentence needs care, because the verb changes along with the noun ("card was" or "cards were"). One source string with %n would give the English .qm a plural entry, but with no English translation loaded, tr would just show "1 cards were". So I branch on mediaLeftOut == 1. The singular case gets its own full sentence with a literal "1 card was". Every other count uses "%n cards were" with n passed in, so translators still get real plural forms for the rest. The first note has no verb that agrees with the count, so a single %n string is enough there, even though it reads "1 texts" in untranslated English. The error strings keep their %1 and %2 placeholders and the same arg calls, and tr only replaces the QStringLiteral. The setName and the file name with errorString still go in through arg, so a name that contains % is not affected.

Edge cases: both counts are checked with > 0, and the notes are still joined with a single space. So if nothing changed and nothing was left out, the function still returns an empty string. When both notes apply, they keep their order. textsChanged and mediaLeftOut are passed to tr as n as they are. I should check that their types convert to int without a warning.

Tests should pin the English output with no translator installed. A mediaLeftOut of 1 should give "1 card was written without them". A larger count should give "N cards were written". textsChanged should give "N texts held …", and zero for both should give an empty note. Any test that matched the old wording should keep passing, since the English text stays the same, including "1 texts" for a single text. The error messages for a missing set and an unwritable path should come out unchanged as well.